The arrivals form rebuilds the cells of every grid row each time it shows the list. A save reads the whole journal again, and nearly every row comes back unchanged, so almost all of that work is wasted on large journals. The form should rebuild a row only when the item behind it has changed. It must still show exactly the current list however that list came to change: an arrival marked and then dropped or saved, a row changed or removed in the table by someone else, or a move to a shorter journal and back. The grid must never keep leftover rows.

Today `VisaAnkomster` walks `m_lista` and calls `BildaAnkomstceller` for every post, then hands all the rows to `FyllGridrader`. The form has no record of what each grid row currently shows, so it cannot tell an unchanged row from a changed one. On the loading side, `LaesPost` resets `m_laddade` by assigning a fresh `TLaddadeRader`, which throws away the memory of the previous load. `TRadkarta` also keeps one full `TPost` per row. Work and memory therefore both grow with the journal on every reread, even though the rows hardly change.

I want to keep a second list, `m_visade`, holding the item each row of `sgAnkom` shows. When index i is within that list and its item equals the new post, I reuse `sgAnkom->radCeller(i + 1)`; otherwise I build the cells. After filling the grid, `m_visade` becomes `m_lista`. I could compare the built cell texts instead, but that means building them first, which is the cost I am trying to avoid. Dirty flags set by each editing path would be fragile, because rows also change in the table outside the form. Comparing items depends on `TAnkomstPost` having an equality that covers everything the cells show, so I still need to check that.

`VisaAnkomstrad` redraws a single row, so it must update `m_visade[index]` as well. Otherwise the stored item goes stale. If the list later returned to that stale item, the comparison would match and old cells would be kept for the wrong item. The bounds matter too. After a shorter journal, `m_visade` is shorter, so going back must build the extra rows rather than read past the end. A row removed elsewhere shifts every later row, and the comparison by index has to catch that. Separately, I give `TLaddadeRader` and `TRadkarta` a `tom()` so a reread reuses their memory, and I store the map's rows packed in one text. Because of that, `hitta` now returns a copy, and null fields must stay apart from empty ones.

The form test has to be independent of how the list changed. I cover each of these cases: a row marked arrived and then cancelled, the same row marked and saved, a row rewritten in the table before a cancel, a row deleted in the table, a move to the next, shorter journal, and a move there and back. In each case, every grid row's cells must equal `BildaAnkomstceller` of the matching item in `f.ankomster()`. I collect the mismatches as text so a failure names the row.

Finally, the row count must be the list size plus the header row, so no leftover row survives a shrink. The packed map gets its own test: a row must round-trip with nulls preserved, next to other rows, including a field longer than 65,535 characters and a row put in twice.